When the horizon fog is on, every chunk of land, both the terrain and the border around it, is drawn through fog. That includes the near chunks that lie wholly inside the fog's start distance, where fog changes nothing on screen but still adds per-pixel cost. I want the land to skip fog for chunks the fog cannot reach from the current eye position. The rendered picture must stay identical, with the far land still fading into the sky's horizon colour.

Right now `Level::setFog` takes only an on/off flag. It enables HorizonFog with the horizon colour and the start and end distances from `LandBorder::fogStart` and `fogEnd` for the playable area. Both `drawBorder` and `drawSurface` pass only `terrainFilter` into `landBorder.draw` and `terrainBatch.draw`, so every visible chunk goes through GL fog. The level can't tell which chunks fog would leave untouched because it never learns where the eye is.

My plan is to give `setFog` an optional eye pointer, defaulting to nullptr so existing callers keep working. When the eye is given and fog is actually on, `setFog` stores a second chunk filter, `fogFreeFilter`. The filter captures a copy of the eye and the start distance, and it asks HorizonFog whether a chunk's box lies wholly nearer than the start. I copy the eye into a std::array instead of keeping the pointer, because the caller's array may not outlive the frame.

The filter has to be reset to empty at the very top of `setFog`. Otherwise turning fog off, or a level with an empty grid, would leave a stale eye behind. Both draw paths then pass this filter next to `terrainFilter`, and the batch and border do the splitting themselves. The game's `drawView` needs to pass its eye. The cell-by-cell reference path stays unchanged.

A test should render three ways: no fog, fog everywhere, and fog with the eye. It should check that the last two frames match pixel for pixel, to within one step in each colour byte. It should also check that some but not all chunks went fog-free, and that GL_FOG ends up disabled.